While a loaded record is replaying, the review cannot be opened. The window asks for the review source while the replay waits for a step, and it gets nothing back. The replay does not change the record or the deal, so reviewing it should work. A live match that is still running should still be refused.

Today TakeReviewSource returns an empty source at the very top whenever LoopActive and TurnInProgress are both set. A replay of a loaded record runs through that same loop, so the early return blocks it too, even though CanStudy would otherwise hand back the record's engine, rec, cfg and StudyRules. The guard belongs to the live-match branch only. My plan is to drop the early return and add !LoopActive to the MatchReady branch. That way a running live match is still not Valid, while the CanStudy path works mid-replay. A narrower fix that only special-cases ReplayMode at the top is possible, but then the test up there stays more tangled than the rule it stands for. The condition I use for the match branch is also a little broader than the old one: it refuses the match whenever LoopActive is set, not only when TurnInProgress is set too. I'll add a comment saying why a replay is allowed. The header comment also needs rewording so it states these new rules.

For the test, I'll take the source inside the step-wait callback, after stepping to turn 5, instead of after the load finishes. Then I'll check that it is Valid and that the review using it still runs.